Every riding, pushing and hit test walks the whole chara list to find the block-like charas a chara touches. On stages with many charas this costs a lot each frame. Only nearby block-like charas should be visited, and the results and their order must stay exactly as they are today.

Today helpers like AnyBlockCharaIn and ProcessFlyerHits loop over every cStageChara in the list. They keep those that take part for the chara (RideTakesPart) and overlap the box. That is linear per query, and there are several queries per chara per frame. I want the class that owns these contact routines to hold a spatial index of the stage's block-like charas, m_BlockCharas. A private IndexFor picks it for a given list. IndexFor returns null when the full-walk switch is on or when the list is not the stage's own, so the old walk stays there as a fallback and as a reference. The index only narrows the candidates. Each one still goes through RideTakesPart and RideOverlaps, and visiting stays in list order, so behaviour should not shift.

The index holds raw chara addresses, so it has to notice when charas join or leave the list. I'm bumping a stamp on m_Charas in PlaceChara, SummonChara and UnlinkChara, and the index rebuilds when the stamp differs. Any other place that splices or erases charas still needs a look. Tests should compare indexed and full-walk results, including visit order, and should cover a summon or unlink in the middle of a frame.